The PDF/A "graphics" rule group never receives real findings, because the Graphics stage in the inspection pipeline does nothing. The graphics summary therefore stays empty, and the graphics rows are evaluated against nothing. The graphics stage should actually inspect each document's pages and content so those rows report meaningful results. It should run only for PDF/A profiles, since the graphics rows exist only there.

Right now kStageTable maps S::Graphics to nullptr, as it does XObjects, Actions, Forms and Annotations. So summary.graphics is never filled, while the rule collector still builds the "graphics" group from it. I want a stage function shaped like inspect_colour and inspect_stream_safety. It calls graphics::inspect with the prepared document, the content execution summary already in summary.content, the page list and ctx.limits. The result goes into summary.graphics through VANTLE_TRY, so failures propagate the way they do in the other stages. The Content stage comes before Graphics in the table, so summary.content should already be populated when this runs.

On edge cases: prep.pages may be absent, so I fall back to a static empty vector of pdf::PageEntry, matching the kNoSyntax pattern. I return early for PDF/UA profiles because these rows are PDF/A-only. Alongside this, the rule collector's graphics rows need a richer input: the graphics summary, the content summary and the output-intent colour space. I still need to check that graphics::inspect's argument order matches. Tests should confirm that graphics findings appear for PDF/A, that PDF/UA leaves the summary empty, and that a document without pages does not crash.